Startup misjudges three kinds of damaged disk. First, a partition with no descriptor whose sampled sectors read empty can be taken as blank and formatted in memory, even though recordings sit further in. It should be refused and named, and only a truly empty one formatted. Second, a valid table entry that reads as zero sectors but has a sound descriptor behind it is passed over without a word. It should be reported as not mounted. Third, a partition left open by a power loss gets repaired in memory even when its descriptor contradicts its directory. It should be mounted as found and named.

Three startup decisions rest on too little evidence. Blank detection samples a few sectors per candidate cluster size. A partition with no descriptor and no reserved-cluster marks can read empty at every sample while two recordings further in keep intact directory items and index bytes. Formatting it in memory would hide them. The directory and index areas that an in-memory format would lay down are small enough to read whole. If any item or index byte there is set, the partition is not blank. It should be refused, land in the refused mask and produce a single descriptor note. The same image without recordings must still be formatted with VYR_DEFAULT_SEC_PER_CLUS and produce no note.

Second, an entry whose sector count is 0 currently counts as no partition. There are three real ways to reach that state: a count damaged to 0 on one of four partitions, the same on a disk's only partition, and the old table form, whose last entry gets no sectors by rule. In each, a sound descriptor still sits where the entry points. Mounting it would mean guessing a size. I want to name it instead: a per-disk mask of such entries, exposed as vyr_empty_entry_mask, plus a note of kind VYR_NOTE_EMPTY_ENTRY that says ": not mounted". The other partitions should mount as before. Two look-alikes must stay silent. One is an entry left over from an earlier table, with start 0 pointing at partition 0's own descriptor. The other is an entry that is not valid. Neither names anything, and neither changes what mounts.

Third, the agreement check in mount_fs, descriptor_disagrees, returns early unless the index offset is 0 or nothing was written. It then looks only at the item at rev_clus. A descriptor whose rev_clus is one too high, so that the item below it belongs to a recording, probably passes that check. The power-loss repair then rewrites the partition in memory on the descriptor's word. I'll move the check into its own unit (descriptor_check) that also weighs the index and driver type. It has to run before repair, so that a contradicting partition is mounted as found, lands in the disagree mask and is left alone. The sound case must still be repaired.

Refusal reasons will now be built from details such as sizes or offsets. So s_refused_why becomes a fixed 96-byte buffer per partition, filled with snprintf, rather than a pointer to a static string. mount_partition also needs to remember why it refused and whether it had loaded a marked descriptor at all, which is what s_mount_why and s_mount_loaded hold.

Each test should pin down outcomes, not mechanism. For the blank case: get_pdp is null, the refused mask is 1, the overlay has no data or zero sectors, and there is exactly one note of kind VYR_NOTE_DESCRIPTOR. For the empty-entry cases: the exact mounted mask, the empty-entry mask, and the note's part, its mounted flag and its text. For the open partition: data_sectors is zero only when the descriptor contradicts. current_cluster is rev+4 as found, or rev+6 after repair. The disagree mask is 1 only for the contradicting case. Every case except the two silent look-alikes also checks that the images are untouched.

The sample-disk inspector test gains an exit-status check and expects nothing named on standard error for a disk the sample tool makes. That guards against the stricter checks flagging sound disks. The index-damage test elsewhere guards the reader side of the same disks.